When a host deletes the plugin window from its own thread while holding the message manager's lock, the editor treats that as "not the message thread". JUCE's VST3 wrapper on Linux does this. An open preset or slot menu is then only forgotten and never dismissed. The call-out box later deletes itself and reports back to a destroyed editor, or it uses a look-and-feel that may already be gone. Closing the window with a menu open should behave the same on any thread that legitimately holds the message manager.

Today the destructor, closePresetMenu, closeSlotMenu and detachChildCallbacks all branch on isOnMessageThread(). Off the message thread, the destructor simply nulls presetMenuBox and slotMenuBox. The box stays alive as a listener of the editor and keeps the editor's look-and-feel, and it deletes itself later on the message thread. A host thread that holds a MessageManagerLock may touch components just as the message thread may, but it falls into the pessimistic branch. In that branch the dialog and slider drags are presumably also cleaned up less thoroughly.

The right test is juce::MessageManager::existsAndIsLockedByCurrentThread(). It is true on the message thread and true on a thread holding the lock. I'll put it behind a small mayTouchComponents() helper and use it wherever isOnMessageThread() gated component work in teardown. The per-menu dismissal code is already duplicated in closePresetMenu and closeSlotMenu. I'll fold it into one dismissMenuBox that removes the listener, clears the box's look-and-feel, calls dismiss() and forgets the pointer.

Even the truly unlocked path should use it rather than just dropping the pointer, because the box must never call back into a dead editor. Only cancelling the Desktop animator needs the lock, so that one step stays gated. releaseMenuHoverLocks stays gated too. Whether removeComponentListener and dismiss() are acceptable without the lock still needs a look. The destructor comment will say that only an off-screen window should reach that branch.

A test should open a menu, push a dialog and start a knob drag, then close the editor both on the message thread and from a std::thread holding MessageManagerLock. It should check that the dialog is deleted without completing and that the gesture ends. It should also check that the box eventually deletes itself and that no modal components remain.